The block paths need to match their sample-by-sample twins bit for bit in two places where they may not today.

First, at delay 0 and at rest, a BasicDelay's block path has to turn the output 19 samples after a NaN or an infinity into NaN, as `process` does on a 20-sample line. That must hold even when the bad sample came in an earlier block and the current block is all ordinary samples.

Second, when a glide of the lines' depth sends BrumeVerb sample by sample, it must go back to chunks once the glide ends. Its output and line state must then still equal a twin that runs sample by sample throughout.

At delay 0 and at rest, BasicDelay's block path can skip the interpolated read. Each read lands on the slot just written with a fraction of +0, so y = (next slot − x) × 0 + x. The next slot holds the sample written length − 1 samples earlier. That gives back x only when that older sample is finite. A NaN or an infinity there makes the product NaN. The danger is that a block of plain samples looks safe on its own while the ring still holds a non-finite sample from a previous block. A shortcut that only looks at the incoming data would then return x where `process` returns NaN. So the decision has to take in the block's own samples and also the first n of the ring's oldest.

I want to avoid scanning the ring on every block. So `process` will keep a count of consecutive finite writes, capped at the length, and the block path will keep it too. When each of the last length − 1 writes was finite, the ring needs no look. Otherwise only min(n, length − 1) slots starting after `writePos` are scanned, in two parts around the wrap. A -0 or subnormal in the block itself still sends it to the full read, because those need not come back unchanged. After that read the count drops to 0. That is cautious, but it only costs a later scan, never a wrong result.

The first test pins this down with a 20-sample line, coefficient 1, delay 0, after reset. I write NaN, +inf or −inf at every position `before` from 0 to 19. The first block ends right on the bad sample and a second block of 40 plain samples follows. Every output must equal the `process` reference, and the output at `before` + 19 must be NaN. That is exactly the read that reaches back length − 1 slots into the earlier block.

For BrumeVerb, `process` computes `longestChunk()` at the start of every call. While a line's depth glides, the reverb runs sample by sample. The test's point is about what happens when the glide ends: the first chunk afterwards must start from the read distances `processSample` left at the new depth, not those the last chunk before the glide left. So the chunk modulation will keep the previous chunk's last modulation in the slot before `mod[0]` (`previous[0]`). Sample-by-sample runs must leave that slot right as well. Separately, I will cache the chunk limit and mark it stale after any run sample by sample, because the smoothers may have finished a glide meanwhile. Recomputing only then avoids calling `longestChunk()` when nothing has changed.

The second test runs 96000 samples at 48 kHz in blocks of 100. At sample 4800 (0.1 s) it sets all 16 lines' depth to 0.003. It compares this against a twin forced sample by sample through `ReverbTestAccess::runSampleBySampleFromNowOn`. Both outputs and every line's state must match exactly. The count of samples run one by one must exceed 2400, the 50 ms glide. It must also stay below total − 20000, which proves the reverb went back to chunks.

The undo path also changes. When a chunk cannot run, the first line now gets its oscillator state back from another line that has not moved, instead of the saved phase, offset and shape. I still need to check that no caller relies on the removed `undo()`. The existing bit-for-bit chunk tests should keep passing unchanged.